The broken-import settings test is unreliable: it has to drive a real file picker, and the picker's background folder scan can overwrite the chosen file name. Loading settings from a known path should be testable directly, without the picker, so the test is deterministic.

Today brokenImport calls dialog.slotLoadSettings(), which opens a QFileDialog. The modal driver catches it and uses DialogTest::acceptFile, which selects the path, accepts, and keeps retrying every 30 ms for up to 100 tries. It does this because the picker reads its folder in the background and can overwrite the name. The test then expects two "Load Settings" titles (picker plus error box) and checks lastOpenDirectory. That is a lot of timing-dependent machinery just to get a path into the loader. I would rather split the file-reading part into loadFromFile(path), returning a bool, and have slotLoadSettings probably delegate to it after the picker. That needs checking when I make the split.

The test then calls loadFromFile directly. It should pin down a false return and exactly one "Load Settings" modal: the error box, dismissed through slotOk. It should also check that audio_ still holds "kept" and that log_ stays empty. The lastOpenDirectory assertion belongs to the picker flow, so it goes. acceptFile and the QFileDialog include leave the helper header, but any other test still using acceptFile needs a look first.